The same hexadecimal digit loop is copied into the color parser, the fixed-answer hex-word reader and the INI integer reader, and decimal and formatting helpers are duplicated too. Parsing rules should live in one place so every caller accepts and rejects the same input.

ParseHexColor rejects empty input and anything longer than 8 characters. It then folds each character into a TColor, accepting 0-9, a-f and A-F and rejecting anything else. StrictHexWord and ParseIniInteger each repeat this loop with their own overflow check. I want all three to call one ParseHexDigits(text, max) in a shared textnumbers header. It returns an optional uint32 and fails on a bad digit or a value above max. For colors the bound is 0xFFFFFFFF, and I cast the result to TColor.

I keep the explicit length check of 8 characters. A bound check alone would probably accept something like "000000001", which the old code refused. I drop the explicit empty check, so the helper itself must reject empty text. StrictHexWord relied on that too, so I need to confirm it. Tests should cover the empty string, "FFFFFFFF", a nine-digit string with leading zeros, a non-hex character, and mixed-case digits.